Several test files each carry their own helper that runs a call, catches the run's stop, checks exit status 1 and returns the stop text. The copies differ in small ways. I want one shared helper that every test uses, so tests behave the same and future fixes happen in one place.

Right now the write-failure fixture has a static `stop_of` that takes a `std::function<void()>`, catches `rt::Stop`, expects status 1 and returns the text. If nothing stops, it quietly returns "(no stop)". The gridio support header has a templated `stop_of` in `gridio_testing` that does the same catch and status check. But when there is no stop it calls `ADD_FAILURE` and returns an empty string. So the same check reports a missing stop loudly in one file and through a sentinel in the other. I'll move a single version into the shared testing support, next to the temp-dir and child-process helpers, and have the fixture and the two write_2d test files include it by name.

The main open question is how a missing stop is handled. I'll probably keep the template form, which takes a callable and needs no `std::function`. I'll also keep the explicit failure, since a test that expected a stop should fail outright. Any assertion in the write-failure tests that compares against "(no stop)" still needs a look, and I'll adjust it. After that, the gridio copy goes away and the `using` declarations change to the new namespace. A test should pin down two things. A call that raises a stop with status 1 gives back its exact text, such as the `kWriteStop` message. A call that doesn't stop, or stops with another status, fails the test.